The service address and the sign-in address in settings are used exactly as stored. If either one is a plain http:// address to another machine, the password grant and the bearer token travel unencrypted. Both addresses should accept only https, or a bare host that becomes https. Plain http should still work when it points at this machine, because local test services listen there. A refused address should leave no usable base, so nothing is sent to it. The refusal should be logged with the address named as "not an https address", and the password must never appear in the log.

Today `SetApiHost` builds `ApiBase` once from the stored `ApiServer` value. A bare host gets https:// put in front of it, and a value that already carries a scheme is kept as it is. The existing test even treats "http://dev.example.com" as a valid base. The sign-in side, `APIModule::OAuthBase()`, probably follows the same pattern for `OAuthServer`. So `Authenticate` posts the user's password to whatever scheme the setting names. The cause is that nothing looks at the scheme at all.

I want one check used for both addresses. It takes https and bare hosts. It also takes http only when the host is loopback, meaning localhost or a loopback IP such as 127.0.0.1. Everything else gets an empty base and a log line saying the address "is not an https address: refused". I could upgrade http:// to https:// quietly instead, but that would hide a misconfiguration and could connect somewhere the user did not intend. Refusing outright, with a log line, is clearer. The loopback exception is needed because the fake test service serves plain http on 127.0.0.1, and a developer pointing at a local server is a reasonable case.

The edge cases are what the test must pin down. The scheme comparison has to ignore case, so "HTTP://" is refused as well. The host test has to look at the parsed host, not a string prefix, so "localhost.example.com" is refused even on the fake's port. Other schemes such as ftp are refused. Plain "http://localhost:port" and the fake's http base are accepted. The empty setting keeps its current result of "https://". In the existing table, the http-to-another-host row must change to a loopback address, because that input is now refused.

For each case, the new test sets both settings, loads a 401 answer for POST /tokens, and calls `Authenticate`. It then checks that both bases are empty exactly when the address is refused. It checks that exactly one request reaches the fake when the address is taken and none when it is refused. It checks that the refusal line appears only for refused addresses, and that "SeCrEt" never shows up in the captured log. `Authenticate` itself probably needs a look, to make sure an empty base makes it fail early instead of building a relative URL.